The serial device's wait interface takes the reader's wake event as a raw integer handle. That exposes a platform descriptor at the boundary. The Linux port's chunk rule is also buried inside the device. Callers should pass the wake event itself, and comments should point to wherever the chunk rule now lives.

Today takeCredit in TReadThread waits for the receiver to hand back credit. It clears the wake event, retests mayResume and tryTake, then calls m_device.waitForWake with m_credit->wakeEvent().handle(). That leaks an int descriptor into the SerialDevice interface. The test forwarding devices, RecordingDevice among them, restate the same int signature. I am changing waitForWake to take a const WakeEvent reference, so this caller passes wakeEvent() directly. The alternative of keeping the int and adding an overload would leave two ways in. The comment here also cites PosixSerialDevice::readChunk for why the wait cuts no chunk short. That rule is moving into ChunkAssembler, so the reference should point at ChunkAssembler.h.

The Linux device, the shared ForwardingDevice and the test WatchedDevice all need the new signature. Any other SerialDevice implementations probably need it too and still need a look. The clear-before-test ordering stays as it is. A test should confirm that the reader really blocks in waitForWake while credit is exhausted and resumes once credit is given back, and that it still returns on close.